On the simulated card, a notification position that sits exactly where Play finds the cursor is only signalled once the cursor comes round again, a full lap later. Wine's mixer signals such a position at once, as the cursor leaves it, and the player relies on this for its position 0 at the first Play. The simulator should match that behaviour, so that timing tests on virtual time describe what really happens. The simulator tests should also use the same device fixture and naming as the tests that run against real DirectSound, instead of a separate setup.

At present the simulator card tests expect a notification at offset 0, with the cursor starting at 0, to wake a looping wait only after one lap: the case table gives it a first wake of 1000 ms. The crossing check in the simulator probably treats each played stretch as (from, to], so a position equal to the starting cursor only counts when the cursor wraps back onto it. The real-device test I am adding, APositionAtThePlayPositionIsReachedAsTheCursorLeavesIt, states the opposite. It places events at 0 and at half the ring, plays, and expects the start event to fire while the half event has not yet been set. Wine sets the events for positions in [from, to) of every stretch it mixes, so the simulator is wrong and the tests that encode its behaviour are wrong with it.

I am making the simulator follow Wine rather than only moving the player's positions away from 0. The player's position 0 at its first Play is a real case, and a simulator that signals it a lap late would make every drain and wake-timing test start from a false premise. Changing the interval to [from, to) fixes that case without altering the timing of positions that are crossed in the middle of a stretch.

Several expectations follow from this. In the lap table, the offset-0 case now wakes at 0 and then at 1000 and 2000 ms. In the auto-reset test, with positions 0, 48000, 96000 and 144000 over 1500 ms, the notification count rises from 6 to 7: one at Play plus six crossings. The auto-reset event must still be set only once until it is consumed. In the two device-loss cases, position 0 of {0, 96000} would now fire at Play, and the "no notification after the loss" wait would stop timing out. I am moving them to {96000, 144000}, which both lie beyond the cursor's 57600 at 0.3 s, so the test still checks that nothing comes after the stop or freeze. In WakesComeLateBySeededAmounts I consume the immediate event with a zero-time-out wait before the lap loop, so the twelve measured wakes keep their meaning. The cursor-stepping case, where granularity moves the cursor from 11 520 to 13 440 over 12 000, should stay as it is. It is a crossing inside a stretch.

The second part is the fixture. sim_test now derives from contract::device_test, the fixture shared with the real-device tests. Its stats checks for leftover interfaces and events probably move into that shared layer or its simulator backing, and that still needs a look. Along with this, the member ev becomes event, and the loops that called TearDown() by hand and then nulled ev, buf and ds call close_device() instead. ClosingAFrozenDeviceBlocks also uses close_device() in place of its hand-written Release calls. For that to work, close_device() has to release the buffer and device in that order before the time is read, because the test measures how long the release blocks on a frozen device. I also need to check that close_device() leaves the fixture ready for the next open within the same test.

The tests should establish four things. A position at the Play cursor fires immediately and then every lap. It counts exactly once toward the notification total. A wait on a lost or frozen device still times out when every position lies after the loss. And no interface or event is left behind once each loop iteration calls close_device().